When a form is shown for the first time, it is centred on the whole virtual desktop, all screens taken together. On a setup with two or more monitors this often puts the window across the seam between screens. That is the worst case for someone using a screen magnifier. The frame size used for centring is also wrong before the window manager has framed the window, so even on one screen the window ends up off-centre. A form shown for the first time should open fully on the screen the user is looking at: the one under the window it opens over, or the primary screen when there is none. It should be centred within that screen's usable area, frame included.

Today showPlaced takes no arguments. On a form's first showing it reads the primary screen's virtualGeometry, which spans every monitor. It takes frameGeometry().size() and moves the window so that this rectangle sits at the desktop's centre. Later showings restore the last size and position, and I leave that path alone. There are two faults. With two monitors side by side, the virtual desktop's centre lies on the seam, so the window is split. And frameGeometry before the first show has no frame yet, because a window manager decorates a window only once it is mapped. The "frame included" centring really centres the client area, and the title bar pushes the window down.

For the screen, I pass the window the new form opens over into showPlaced. ShowModal already computes `below`, so it passes that. Show has no such notion, so I take the application's active window if it is visible. The screen is the one under the centre of below's frameGeometry, falling back to below->screen() and then to the primary screen. I keep it in a QPointer<QScreen> m_screen so that a screen unplugged in between becomes null, and placeCentred then falls back to the primary screen. I centre within availableGeometry, not geometry, so panels are not covered. If the window is larger than the area, I clamp the offset at zero, so the top-left corner stays on the screen and the title bar remains reachable.

For the frame, I can't know it before showing. I could wait for the frame and only then show, but that means delaying the map, which I don't control. Instead I guess and correct. A window manager frames windows of one type alike, so I keep a file-local hash from Qt::WindowType to the last frame margins seen. The first placement uses the frame for this type, or any known frame, or none for the very first window. Before showing I set m_frameAwaited. On each Move, Resize or WindowActivate while it is set, I check windowHandle()->frameMargins(). Once they are non-null I record them and place the window again. If the geometry changes, I log it on lcWindowSystem, which means including the logging header here.

The window must not be moved once the user can move it. So I stop waiting at the first activation even if no frame arrived, since a frameless window or a manager that reports no margins would otherwise leave the flag set forever. A Hide also clears the flag, so a form hidden before it settles is not repositioned later. Checking after QMainWindow::event has handled the event means the margins and geometry are already up to date. The geometry is set with setGeometry at corner plus the left and top margins, because Qt geometry excludes the frame.

Elsewhere, the header needs the new members and declarations and a QScreen forward declaration. The X11 transient-for warning moves from lcAccessibility to lcWindowSystem, which fits this placement logging better. lcWindowSystem probably has to be declared in the logging header if it isn't already.

A test should pin down the following. On two screens, a first showing over a window on the second screen lands wholly inside that screen's available geometry, centred with its frame. With no window below, the primary screen is used. An oversized window keeps its top-left corner at the area's corner. A second form of the same type is placed correctly without moving again. After activation, a late frame change does not move the window.